The share sheet has no visible presence of its own. When it is presented, the desktop shell only asks the person what to do with the files, and nothing appears on screen to show that a sheet is up or which files it offers. It should look like a share sheet: the screen underneath stays visible but dimmed, and a sheet at the bottom names the files being shared. Tests and people should both be able to see what is being offered.

Right now ActivityViewController's constructor only stores the URLs in items_. It relies on whatever view the base ViewController supplies. viewDidAppear records the items and has the desktop shell ask about them (opening the folder or a "save as" dialog). So the controller never builds a real view of its own. To give it one, I'll override loadView so it builds a full-screen view: a dim layer over the presenting content, plus a sheet pinned to the bottom that lists the file names from activityItems.

The constructor moves out of line. It probably needs to set up presentation state, such as an over-full-screen style so the presenter stays visible underneath, and that is easier to keep in the source file. I'll update the header comment to describe the new appearance. Edge cases to handle: an empty item list, many files, and long names that must not push the sheet off screen. Tests should check that the view covers the screen, that the sheet sits at the foot, that each file's name appears, that the presenter's view is still there under the dim, and that complete() still closes the sheet and calls the handler.